Sockets created by the networking layer leak into child processes that the program spawns, and their receive buffers are the small system default. Under bursty audio traffic, that default can drop datagrams. Sockets, including duplicates, should be close-on-exec. They should also request a receive buffer of about 8 MiB, or as much as the system allows, so bursts are absorbed.

At present, `make_socket` and `Socket::duplicate` probably create descriptors without close-on-exec and leave the receive buffer size alone. A spawned helper then inherits the sockets, and a burst larger than the default buffer is dropped. I want every socket to be created close-on-exec. The flag has to be set on duplicated descriptors as well, because a plain dup clears it; `duplicate` needs its own handling. I will request an 8 MiB receive buffer. An unprivileged process is capped at net.core.rmem_max, so I probably try the forcing option first and fall back to the plain one. Failure to enlarge the buffer should not be fatal. Exposing `receive_buffer_size()` lets tests observe the buffer size.

The test should check FD_CLOEXEC on both the original socket and its duplicate. It should then check that the reported buffer is at least twice the expected grant, since the kernel doubles the value it reports. When not running as root, the expected grant is the smaller of 8 MiB and rmem_max, read from /proc.